Loading a post's permissions runs several separate reads: the post check, the company rows, and the nodes beneath them. Each read can see a different state of the data if another session writes in between. The load should read one consistent snapshot and always end that read, on success and on failure alike, so the connection is left free. Inside a caller's open transaction, it should see that transaction's uncommitted rows and leave the transaction open.

Today LoadPostPermissions clears the target and calls PostCodeExists. It then loads either the built-in or the stored tree, and the stored path issues the company query and then more statements per node. Nothing ties those reads together, so a concurrent grant can land between them and the tree comes out torn. I want to open a store::ReadSnapshot in the try block after the target is cleared, before PostCodeExists, and return false if Begin fails. As a scoped object it ends the snapshot on every return or throw. Whether it joins an already open host transaction instead of starting its own is behaviour of store::ReadSnapshot that I still need to confirm. Any early return must not leave the connection inside a transaction.

The test should pin this down through behaviour. After a successful load, and after one made to fail through FailStatementsContaining on "PRMS_TYPE='30'", DBBeginTrans on kMainConnection must succeed, which shows nothing was left open. It then rolls back. Then inside a host transaction I grant a second company and load: the load must see two companies, and the new company's first node must have two children. After rolling back, a fresh load must see one company again. That shows the load read the transaction's rows and did not commit or end the transaction.